The "online" room's windows no longer show private controls, but the test still lists "online" among the rooms expected to show them. That makes the tracking list inaccurate. The list should reflect only rooms that still show their controls, so the test stays meaningful as rooms are cleaned up.

In TstPrivateControls, m_pending is a constant QStringList. Its comment says it holds the rooms whose windows still show their controls, and that each room leaves the list once it is done. It currently names app, breeding, cats, maintenance, office, online and printouts. The online room's work is being finished alongside this, so "online" should leave the list. That is exactly the mechanism the comment describes. Switching the test logic or adding an exclusion elsewhere would be the wrong fix. Removing the entry leaves six rooms. The alignment padding in the initializer gets rewrapped to match, but this is only formatting.

How m_pending is consumed still needs a look. Probably the test skips or tolerates violations for rooms in this list. If so, removing "online" means its widgets are now checked strictly. The test should pin down that no online window exposes the controls. If some online window still does, the test will fail and point at it. The other rooms behave as before.